Every change to a list view is passed to its peer at once: each added row, sort, selection change and scroll. One search timer tick can add rows, sort them, mark the running mode and sort again, so the real list is redrawn over and over, and on some systems that costs more than the changes themselves. I want a way to group such changes so the peer hears once, at the end, of the final rows with their selection and then of the scrolling. Selection events must still fire as they happen.

Today TListView calls Changed directly from AddColumn, ItemsChanged, SetSelected and MakeVisible, so the peer gets Items, ItemIndex or ScrollTo for each step. I will route all of these through one ListChanged helper. Outside an update it still calls Changed right away. Inside one it only records which kinds are pending. OnSelectItem stays where it is, so application code sees the changes immediately and only the peer waits. I prefer this to batching inside the form code because the list itself knows what its peer needs, and any caller can use it.

BeginUpdate and EndUpdate use a counter, so nested updates stay quiet until the outermost end. An EndUpdate with no matching begin does nothing and must not drive the counter below zero. At the end, the rows imply the selection: if Items is pending I send only Items, and otherwise ItemIndex. ScrollTo goes after that, but only if ScrollItem is still set, because the row to scroll to may have been deleted in the meantime. That depends on item deletion clearing ScrollItem, which I need to check. A small scope guard, TListUpdate, pairs begin and end, and tmrSearchTimer wraps Session.Tick in one. Nothing inside an update may show a message box, or the user would see stale rows.

The unit test should cover nesting (no notifications until the outer end, and a single selection event), that the outcome is Items then ScrollTo, that a scroll to a deleted row is dropped, that a selection-only change gives ItemIndex, and that an unmatched EndUpdate leaves later changes immediate. The session test should pin the real sequence: Items when the rows are cleared, Items once for the tick, then ScrollTo.